The QuadSpans test suite contains a sprite-specific test. It draws untransformed, tinted 37×9 sprites through the one-to-one span kernels and compares the result with the reference rasteriser at each SIMD level. That test should no longer be part of this suite. After the change, the file should hold only the random-scene comparison and the fallback-state checks, and it should include only headers it actually uses. The remaining tests must still build and pass at every SIMD level. Coverage of the sprite tint classes must not be lost without someone noticing.

The test in question is `UntransformedTintedSpritesMatchTheReference`. It builds a 37-wide, 9-tall sprite whose alpha comes in runs of 16 pixels. Each run is wholly transparent, wholly opaque, or mixed, so a row holds full vectors at either SIMD width and then a tail. It walks seven tint classes: untinted, colour only, alpha only, colour and alpha, alpha zero, additive colour with a Modulate alpha op, and additive colour with SelectArg1 alpha. Each class is drawn at two positions: (3,4), which is wholly inside a 60×24 random start image, and (-5,17), which hangs off the left and bottom edges. Every draw through `DrawQuadSpans` is checked against `DrawQuadReference` at each level from `Levels()`, and the saved SIMD level is restored at the end.

The goal is to take this test out of the QuadSpans suite. I infer the targeted checks probably belong with the code that handles one-to-one draws rather than inside the generic span comparison, or they duplicate coverage that exists elsewhere. I have not confirmed either. Before deleting, I need to check whether an equivalent check exists or is being added in another file. The test's own comment says the random scenes meet these cases only by chance, so deleting it with no replacement would quietly weaken the guard on the tint and alpha-kind paths.

Removing it is a whole-function deletion. The preceding test, `RandomScenesMatchTheReferencePixelForPixel`, ends with `SetSimdLevel(saved)` and `EXPECT_GT(drawn, 150)`. That test has to stay intact and keep its closing brace, followed directly by the comment for the fallback-states test. I will not rework the random-scene test to absorb the sprite cases. Its draws are random by design, and bending it toward fixed sprites would blur what each test is for.

The `<utility>` include looks to have been needed only for the structured binding over `std::pair{3, 4}` and `std::pair{-5, 17}`. I need to scan the rest of the file for any other `std::pair`, `std::move` or `std::swap` before dropping the include, because relying on a transitive include would be fragile. The file also seems to use `std::string` and `std::mt19937`, and their headers should stay. I also need to check that helpers the sprite test used, such as `WholeOf`, `RandomImage`, `CompareImages`, `Levels`, `SetupQuad` and the `Image` accessors, are still used by the remaining tests. If one becomes unused in the anonymous namespace, the compiler may warn about it, or error if warnings are errors.

On edge cases, the tests that remain cover random quads and refused states. The specific mix of all-transparent, all-opaque and mixed vectors, row tails, and the alpha-zero and SelectArg1-with-additive-colour tints is no longer exercised deliberately here. Whatever takes over that coverage should pin the same things. It needs widths that leave a tail at both SSE2 and AVX2, clipping at a negative x and at the bottom edge, and every tint class compared pixel-for-pixel against the reference at every available SIMD level.

To verify, I will build the test target so that the include removal is confirmed not to break compilation. I will then run the QuadSpans suite at each SIMD level the machine supports and check that the random-scene and fallback tests still pass and that the saved SIMD level is still restored.